The application has no way to manage work rotations or the holiday calendar from its menu. The "Turni" and "Calendario" commands should open their windows, one at a time each. Asking for one again while its window is already open should leave that window where it is. This lets users keep rotations and holiday days up to date without leaving the application.

AvviaApplicazione builds the data modules in a fixed order: elab, piano and orari, each on the shared dtm. It then registers the window commands on frm.Comandi(). PianodiLav is a persistent window and OrariLav is a single window built by a factory lambda. Nothing answers to "Turni" or "Calendario" yet. The rotation and calendar windows both work on the same rotation data, so I create one TdtmTurni on dtm ahead of the other modules and hand it to both factories. That keeps a single source for that data instead of letting each window hold its own copy. TfrmTurni also takes a callback that calls frm.EnableControls. That way it can disable the main window's controls during its own work. Capturing frm by reference is fine because the lambdas are kept in frm.Comandi(), which does not outlive frm.

I register both with RegistraSingola and pass RegistroComandi::Riapertura::Nulla. A repeated command then does nothing to the window that is already open, and I say so in a comment. The calendar window will probably offer to add the national holidays of a year. The holiday computation moves out of the demo code into its own Festivita::Nazionali, and the question is asked with the dates appended through ChiediCon. A test should check that each command opens exactly one window and that a second request leaves it in place.